The TLS benchmark fails once clients check that the server certificate matches the address they connect to. Its throwaway server certificate names only "bench", so handshakes to the local server are probably rejected. The benchmark should keep measuring TLS as before.

Today measureTls creates a one-day CA and signs a server certificate whose subject is just /CN=bench, with no subject alternative names. The transport now maps X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to a WrongName failure. So a client that reaches the secure server by IP will probably see a name mismatch against this certificate, and the run will fail. The fix is to put the address into the certificate. I add subjectAltName=IP:127.0.0.1 through -addext on the request. I also pass -copy_extensions copy to the signing step, because openssl x509 -req does not carry request extensions into the issued certificate by default.

I could relax name checking in the benchmark instead, but then the benchmark would no longer exercise the real client path. I still need to confirm that the benchmark really connects to 127.0.0.1 and not to a host name. I also need to check that the installed openssl accepts -copy_extensions on x509, which older releases reject. A test should show that the secure run completes its handshakes and that the issued certificate lists the IP SAN.